The source files are formatted inconsistently. Some long lines run past the width used elsewhere, and some short calls are split over several lines for no reason. Trailing comments are padded into columns that shift whenever a neighbouring line changes, and small structs are squeezed onto one line in some places but spread out in others. I want the whole project, including tests and benchmarks, laid out in one uniform style, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

In this editor form, the two connections on Edit1 are each written as a three-line lambda body. The textChanged one calls Clean with CleanSymbolText(t, c, false) and the textEdited one with true. Beside them, the Edit2 to Edit4 connections are single lines. Constant() sits on one line that runs past the width the rest of the code keeps to. Nothing is wrong with the logic. The layout simply follows no single rule, and the same drift shows up in other files: aligned trailing comments, one-line struct Case definitions in the tests, and wrapped QStringLiteral initialisers that would fit on one line.

I will reflow everything mechanically with the formatter under one agreed style, not by hand. Hand edits would just create a third layout. Every call keeps the same arguments: the false/true flags to CleanSymbolText, the field order Edit1, Edit3, Edit2, Edit4 in TKonstanta, and the comment explaining the "$" rule. Only line breaks and spacing move. One spot needs care in the test table, where packing several short cases onto one line leaves their trailing comments trailing a different case. I should check that each comment still reads sensibly, and probably keep those cases one per line. String literals with non-ASCII bytes must come through byte for byte. For checking, the build and the existing tests should pass untouched, and a second run of the formatter should change nothing.